Today a page is planned and written as long as it has ImageWidth, ImageLength and some image data. A page whose own entries libtiff refuses still gets through and produces a file that no reader can open. Examples are a width or length of 0, a width with two values or stored as text, SamplesPerPixel or BitsPerSample of 0, BitsPerSample that differs between samples, RowsPerStrip of 0, an out-of-range PlanarConfiguration or SampleFormat, and too many ExtraSamples. Such pages should fail up front with a clear reason, for example "ImageWidth is 0".

Right now planPage reads the directory tree and then calls checkImage. That function only checks that ImageWidth and ImageLength are present and that at least one of StripOffsets, TileOffsets or JpegInterchange exists. Nothing looks at the values or types of the entries, so a page libtiff would reject is still planned and copied out. I want a fuller set of checks that mirrors what libtiff checks on a page's own entries before reading it. That set is big enough to belong in its own unit, so I'm moving it into a new PageChecks header with checkPageEntries(source, plan) and dropping checkImage from here. The new function takes the source as well as the plan, probably because reading an entry's values (the width's count and type, BitsPerSample per sample) needs the file. The existing presence checks have to carry over, including the exception for old-style JPEG pages, and the messages keep the plan.context prefix.

tagName needs names for BitsPerSample, SamplesPerPixel, RowsPerStrip, PlanarConfiguration, TileWidth, TileLength, ExtraSamples and SampleFormat so the messages read well. There should be one test per refused case, checking the exact reason text. Examples are "BitsPerSample lists 2 values but SamplesPerPixel is 3" and "ExtraSamples lists 2 extra samples but SamplesPerPixel is 1". Each test should also confirm that libtiff refuses the same file.